When a demo is captured to video with a soundtrack, the track is only checked as a valid stream before ffmpeg starts. If the file is damaged or shorter than the video, this only shows up after the last frame is rendered, or the video silently ends without music. The capture should refuse up front and say how long the soundtrack actually decodes and how long the video runs.

Right now startVideo finds ffmpeg and checks the soundtrack with audioCheckStreamFile. That catches a file that won't open or whose header is wrong. It says nothing about whether the whole file decodes, or for how long. So a track that is truncated or corrupt partway through passes, and the problem appears only when ffmpeg reaches that point, after all the frames have been rendered. I want the check to decode the track to its end before anything starts. I'll use audioDecodedLength, which gives a sample count plus the rate and channel count; I should confirm it returns zero or a negative value on failure. I convert samples to seconds and compare that with the video's end time, which is o.endFrame scaled by rate.den over rate.num.

Edge cases: a zero rate or a non-positive sample count should count as 0 seconds, so it fails rather than dividing by zero. A track longer than the video is fine. The comparison is strict, so a track exactly as long as the video passes. The error message should give both durations to two decimals. Tests should cover a cut-short file, a file that is corrupt mid-stream, and an exact-length file.